When the disk fills up, saving the clipboard history is unreliable. A full disk can go unnoticed until the new history file has already replaced the old one, so a short file can end up over a good history. Every failed attempt also writes its own line to the log, and with regular retries that floods the log. Failed history and journal writes should leave the existing file exactly as it was, should report why they failed (for example, no space left), and should be reported once rather than at every retry.

Right now the writer has a private `replaceFile` helper. It opens a buffered `QSaveFile`, writes the data, calls `flush`, reads the mtime with `fstat`, runs the callback that appends the Folded marker to the journal, and then commits. A project-wide `writeFileAtomically` does nearly the same thing without the callback. The weakness is in the buffering. With a buffered save file, the last piece of data can fail only inside `commit`, which then renames a short file over the old history. The sync result is also never checked, and some file systems report a lack of space only when the data reaches the disk. On top of that, `fold` and `append` each log through `qCInfo` on every failure, so a full disk produces a log line at every retry.

Instead of hardening two copies, I am folding the helper into the shared `writeFileAtomically`. It becomes unbuffered, checks `fsync` before the rename, and accepts an error string plus a `beforeRename` callback that receives the file handle. `fold` then passes `&failure_` and does its own `fstat` on that handle to build the `HistoryFileIdentity` before the journal line is written. This keeps the ordering the comment asks for: the Folded marker lands in the journal before the new file takes the old one's place. Handing over the handle, rather than a ready-made identity, keeps the shared function free of history types. That means the `QSaveFile` include goes away here and `<cstring>` comes in for `strerror`.

There is one new edge case. If `fstat` fails inside the callback, the callback returns early. No identity is built, nothing goes into the journal, and `folded` stays false, yet the rename still happens. In that case I read the identity from the renamed file with `HistoryFileIdentity::ofFile`, and if even that fails, `fold` returns false. A failed write returns false without touching `file_`, `mustRewrite_` or `unwritten_`. In `append`, a failed open or write still keeps the records in `unwritten_` for the next try. The log line is replaced by recording `strerror(errno)` in `failure_`. That relies on `openJournal` and `writeAt` leaving a meaningful `errno` on failure, which I still need to confirm.

Outside this file, `failure_` has to be declared in the header, probably alongside a way for callers to read it. The save queue already gains a `writeFailing` flag so that it logs once when `save` starts failing. I should check that it logs the reason from the writer, and that the flag is cleared once a write succeeds again.

Tests should pin down a few things. A fold that fails partway must leave the previous history file byte-for-byte intact, return false, and leave a non-empty failure reason. A successful fold must still write the Folded marker before the rename, and the returned identity must match the file on disk. A failed journal append must keep its records in `unwritten_` and write them on the next successful append. Simulating a full disk may need an injectable writer or a deliberately unwritable target.